The duplicate and bender commands each open the optional config, build a headless konfig, set up a printed-project host and load the input cut file with the reader's point limit and no work plan. Each command repeats this startup sequence line for line, so any fix to config handling, error codes or loading has to be made twice and can drift. I want one shared way for generator-style commands to read their input, with the same behaviour and exit codes as today.

RunDuplicate builds a HeadlessKonfig from KonfigFolder(o.config, temp dir). If a config is given but Apply fails, it prints "error: cannot open" and returns 2. It then takes the konfig and calls Done, makes CliTexts and a PrintedProjectHost, and constructs the pattern TMDIChild. It derives ProjectSettings, sets reader.MaxPoints from o.maxPoints, and loads through LoadCutFile with a copy whose WorkMode is -1, so no plan is computed. Later the same konfig, host and settings build the output drawing with WorkMode 0. RunBender does exactly the same with different names. I will move all of this into a GeneratorSource object. Its constructor takes the config path. Load(file, type, maxPoints) returns an optional exit code, and accessors return the drawing, texts, konfig, host and settings.

I prefer an owning object over a free helper returning pieces. The TMDIChild holds references to konfig and host, so those must outlive it. A class that owns them all keeps lifetimes right without each caller juggling locals. The config-open failure has to keep printing the same message and returning 2, probably now from Load or through a stored error, and that needs a look. settings() must return the settings with MaxPoints applied but WorkMode not yet -1, since callers copy it and set WorkMode 0. Tests should cover the missing-config exit code, a load failure passing through unchanged, and a generated output that still respects maxPoints.